Pooled database connections are reused across companies. Whatever one company's request leaves in the session, such as temporary tables, cursors declared WITH HOLD or session settings, is still there when the same connection next serves another company's request. That request can then read the first company's data. Session leftovers must stay with the company that created them.

Today ApplyCompanyScope sets the company scope on a connection for each request, and g_open tracks which connections have a scoped request's transaction open. Nothing records which scope a connection served last. Row-level scoping covers the base tables, but a temp table made by a CREATE TEMP TABLE ... AS SELECT under scope A keeps A's rows. A held cursor also outlives the transaction. Scope B on the same connection still sees both. I want a cheap way to tell when a connection is about to serve a different scope, so the caller can discard the session only then and not on every request.

I'll keep a map under g_lock from connection name to a key built from GradeText(scope) and compCd. ScopeChangesOn returns true when there is no entry yet or the entry differs, and it stores the new key. The pool must call ForgetServedScopes when it closes connections, so that a reopened name is not wrongly treated as unchanged. The caller then resets the session, probably with something like DISCARD ALL, and that code still needs writing. The test should show that B sees no rows from t_left and nothing from c_left.